The startup warm-up in TextMetrics::prepare draws one glyph so that the first frame does not pay for setting up Cairo's glyph cache and FreeType's rasteriser. It draws with the same scaled font the engine measures with. Cairo holds a font while it draws with it, so the screen that is being built at the same time can be held up measuring text. The warm-up should still happen, but it should not hold up that measurement.

Right now prepare takes the engine lock, looks up the default FontSpec's advances and the glyph for '登', and takes a reference to the Pango font's own cairo_scaled_font_t. Outside the lock it creates a 16×16 ARGB32 surface and draws the glyph with that scaled font. The engine lock is released, but Cairo holds the scaled font while it draws. Any measurement the engine does with that same font on another thread then waits for the whole first-ever rasterisation, which is the slow work this warm-up is meant to keep off the first frame.

The fix is to draw with a scaled font that nobody else uses. Under the lock I take only a reference to the font face, through cairo_scaled_font_get_font_face. After the lock, I build a new scaled font from that face at a 9×9 scale with an identity CTM and default options, then release the options and my face reference. The face is shared, so the glyph index from charAdvance stays valid for it. Cairo's cache and FreeType still get warmed, which is the point. I also move the glyph origin to (1, 8) to suit the smaller size. The existing early return when there is no font or the glyph isn't plain stays as it is. The surface and cairo_t code after this step is unchanged, and the scaled font still needs destroying at the end, as it does now. A test could run prepare alongside measure calls on the default font and check that the measurements still complete and give the same results.